When a model with continuous columns is searched with cuts from the start, GLPK applies its mixed-integer rounding (MIR) cuts at every node of the branch-and-bound tree. At the root these cuts settle the lot-sizing and big-M sequencing rows. Deeper in the tree they cost more work than the nodes they save, and they make the scheduling and lot-sizing models of the integer benchmark noticeably slower. The cuts should act at the root only in that case. When the cut search follows a plain search, they should keep running at the nodes, where they help the generalised assignment model.

Today runStage builds a glp_iocp named io, with cuts switched on unless the stage is plain, and hands it to glp_intopt. Once mir_cuts is set, it holds for the whole search. The only adjustment by history is gmi_cuts, which is turned off when st.doneNodes > 0. GLPK has no option for rounding cuts at the root only, so I need another way to stop them partway through.

GLPK reads the control parameters through the pointer it was given as it works, so it does not keep its own copy. I can keep a pointer to io in GlpkState. Then in the onEvent callback, once the current node's level from glp_ios_node_level is above zero, I set mir_cuts to GLP_OFF. This relies on GLPK looking at mir_cuts again at each node. That is how its cut generation behaves, but it is worth checking against the GLPK version in use. The alternative is a root-only first stage followed by a restart with the cuts off. That would throw away the tree and repeat work, so I prefer the callback. The switch applies only when the stage is not plain and st.doneNodes == 0, meaning cuts from the start. After a plain search the cuts stay at the nodes.

Edge cases: curr can be 0 when no node is current, so the check has to test it first. The pointer points into runStage's stack frame, so it must be cleared on both exits. One is the fault path through setjmp. The other is after glp_intopt returns, where rootMir is reset too. The flag is set before the callback is installed so that the first call sees it. Clearing mir_cuts after the root only writes a field that GLPK reads at the later nodes, and nothing reads io after glp_intopt returns: readAnswer is not given io and runs after st.io is cleared.

A test should check four things. A cut stage with no prior nodes produces MIR cuts at the root and none at deeper levels. A cut stage after a plain search keeps them at the nodes. A fault inside GLPK leaves st.io empty. The instruction counts on the scheduling and lot-sizing benchmark models go down.